The "list index out of bounds" error is built separately in many places. Several GIS list files each define their own private helper. Others throw EListError inline with the same Portuguese message. One list header also has a shared version, but code has to include that list header to use it. All these copies have to be kept identical by hand, and any drift would give users different wording for the same failure. I want one shared way to raise this error that every list can use, so the message and exception type stay consistent everywhere.

In this file, each of TGISPosicaoList, TGISPosicaoListList and TGISObjetoList has a VerificarIndice and an Insert. They call a file-local [[noreturn]] ErroIndice. That function throws EListError with "Índice da lista fora dos limites (%1)" and the index. The checks are that VerificarIndice rejects indice < 0 or indice >= Count(), and Insert rejects indice < 0 or indice > Count(). Those checks are fine. The only trouble is that the helper is duplicated. The trajectory file and the colour-table file carry the same private copy, other lists inline the throw, and the owned-list header has its own ErroIndiceLista.

The code already points to ErroIndiceLista in that header as the obvious shared spot. But it lives next to the TListaDona template, so any file that only wants the error would have to pull in a list container. I'd rather move it to Excecoes.h, right after EListError. Everything that throws EListError already includes that header, so the thrower sits next to the type it throws. I'll widen the parameter to qsizetype so callers holding Qt sizes don't have to narrow. Plain int callers convert implicitly. I'll keep it [[noreturn]] inline so the callers' control flow and compiler warnings don't change. Then this file's local ErroIndice goes away and its six call sites call ErroIndiceLista. The other files get the same treatment. The list header loses its copy and its now-unneeded QString include.

Some edge cases need care. The colour importer calls the helper with 0 and with a line number when the file is short. That use isn't really a list index, but the message it produces stays the same. Excecoes.h probably needs QString available for QStringLiteral, so that needs a check. A test should call Insert at Count() and succeed, call it at Count()+1 and at -1 and get EListError, and check that the message text is unchanged.